The web USB bridge's inline JavaScript bodies, and those in the other web glue files, do not survive the project's C++ formatter. The formatter reads these macro bodies as C++ tokens, so the layout it wants differs from what is checked in. The strict comparison `===` is also at risk, because a C++ tokenizer probably sees it as `==` followed by `=` and may split it into invalid JavaScript. I want these sources to be formatter-clean, so a format check passes and a reformat cannot break the Emscripten build, with WebUSB behaviour unchanged.

The file declares small bridges into `Module.vantrelUsb` through EM_JS and EM_ASYNC_JS. Each body is a brace block handed to a C preprocessor macro, so clang-format treats it as ordinary C++. Several of these declarations are laid out in a form the formatter would rewrite: braces opened on the signature line, with the body below. `webusbRead` also tests `typeof got === "number"`. To a C++ tokenizer that operator is probably `==` then `=`, which a reformat could space apart into a syntax error that only shows up when the page loads.

I have two options: fence these blocks off from the formatter, or make the code stable under it. I prefer the second. I'll let the formatter move short bodies onto a continuation line after the parameter list, and indent the multi-line `webusbWrite` body under its signature. I'll replace the strict comparison with loose `==`. For `typeof got == "number"` this changes nothing, because `typeof` always yields a string, so `==` and `===` behave the same. `webusbRead` should therefore still return a numeric result from `transferIn` directly, and still return -75 when the data is longer than `size`. The other bodies only change layout.

The same treatment belongs in the UI glue (`webSetGroupProgress`, `webSetStatus`, `webShowMessage`) and in the settings reader. There `value === null` becomes `value == null`, which also treats an undefined value as missing. That is harmless, since `getItem` returns null for an absent key. Separately, the thread shim's `pthread_create` stores a zero handle. Probably `std::thread` takes a null handle as "no thread", so joining a helper could misbehave. Giving it a non-null handle needs `<cstdint>` for the cast through `uintptr_t`.

For checks, the format check should pass on these files with no further edits. The Emscripten build should succeed, and a WebUSB read should still handle numeric error returns and over-length data. Settings with a missing key should still read as null.